The player-name resolver's table test never covers a paragraph shorter than the template text before the placeholder, such as "Hi" against "Report to %Name". Such a paragraph should yield no name and leave the template's %Name untouched, and a test should pin that down.

The table in ResolvePlayerName pairs a template and a paragraph with the expected name and the expected resolved text. Every row with an empty or early anchor has a paragraph at least as long as the text before its placeholder, so the name is simply whatever follows. Nothing checks what happens when the paragraph ends before the prefix does. There, an offset past the paragraph's end could probably yield a bogus name or an out-of-range read rather than a clean refusal. I still need to look at the resolver to confirm how it handles this.

I'd rather add a row to the existing table than write a separate test, because the table already covers the neighbouring cases. The expected name should be the empty value, {}, not an empty string, so that "no name" stays distinct from "a blank name". The expected text should be "Report to %Name", unchanged. If the resolver fails this row, I'll fix it there.